A set-word whose value starts with plain data but is not wholly integer arithmetic, such as `x: n * 2.5` or `x: a + f b`, loses its fast start today. The fast attempt is thrown away and the whole value is evaluated again from the beginning, so the leading operands and integer steps are read twice. Paths that read plain data (`b/2`, `p/x`) are also handled unevenly: some positions accept them and others do not. Set-words should go as far as set-paths already do, reading nothing twice, and plain-data paths should work as operands everywhere, with the same frames, errors and hooks as the ordinary evaluation.

Right now `quick_set` works only when `quick_expression` can compute the whole value. If it cannot, it returns false and `eval_set` starts over at the first operand. `quick_set_path` is smarter. It reads the first operand, runs `kernel_step` over the operators after it, and if an operator is refused it opens the frame `eval_set` would open, pushes the partial value and carries on with `apply_operators`. So the two setters differ: a set-path keeps its partial work and a set-word throws it away.

Paths are patchy as well. `quick_nested` accepts only what `quick_pick(v, true, out)` accepts, which is a `word/integer` pick. `quick_set_path` special-cases a path as the first operand through `peek_path`. `fast_infix` has a separate fallback, `path_infix`, for a path as the right operand of an integer operator. If `quick_nested` goes through `peek_path` instead, every spot that goes through `quick_operand` gets plain-data paths at once. Then `path_infix` and the first-operand special case have no reason to exist. I still need to check that `peek_path` covers everything `quick_pick` accepted there, and whether `quick_pick` is used anywhere else.

I'll pull the shared first half out into one routine: a quick first operand, then the kernel-computed operators, leaving the position and the refused operator, if any. Then I'll pull the resume half out into a second routine. It marks a frame named by the set-word itself, or by the set-path's head word through `set_path_name`. It pushes the partial value, calls the refused operator, applies any further operators, and ends with `store_set`. Both setters call these two routines.

The one subtle point is how the resume starts. The old set-path code called `apply_operators` straight away. That probably goes through the look-ahead's `fast_infix`, which tries `kernel_step` on an operator the kernel has just refused, so it reads the same cells a second time. Calling `call_operator` first on the operator at `pos`, with `peek_value(next)`, and only then `apply_operators` avoids that. I keep that path out of line, since the common case is the full kernel result.

Edge cases. An unset result with no operator left still falls back to `eval_set` for a set-word, as it did before, while a set-path goes on through the resume routine and `store_set` refuses it there. The `dst` slot is taken before anything that allocates and is used only on the quiet path; the resume path never touches it. An object field with a change hook is still refused by `quiet_field` for set-words, so it goes to `eval_set`. Tracing still skips all of this. `eval_expression` has to pass `top_level` and take an `Unwind` back for `TYPE_SET_WORD`, the same way the set-path case already does.

Tests should check values and error reporting. Cases to cover: `x: 1 + 2` stays on the quiet path; `x: n + 1.5` and `x: 1 + f 2` resume and store the correct result; `x: a + p/x` and `x: b/2 * 3` read paths as operands; `p/y: p/y - 1` still works, including on an object with a change hook. An error raised by the resumed operator should name `x`, as `eval_set` would. A side effect in a called function should run exactly once.